The print-font dialog reads and writes fonts through a global shared-values object. When the font file cannot be written, it fails silently, and "save" or "restore defaults" still report success. The dialog should work on settings passed to it and warn the user, naming the file, when the write fails.

Today CFontSetDlg reaches into shared().printFonts. The working copy is taken from there, and save() or RestoreDefaultFonts() change that global in place. writeFontFile then tries fonts.save(programFolder), once more only if that fails, and the callers throw away the result. So the in-memory fonts can differ from disk, and the success message always appears. The other settings dialogs and pages (CPrinterSelectDlg, CSealDlg, CItemsPage, CTemplatePage, CReceiptBookDlg) are moving to a SettingsStore reference given to the constructor. I'll do the same here: hold SettingsStore &m_settings, forward-declare it in the header, and take PrintFonts from core/settings.

save() should build a copy from m_settings.fonts() and hand it to setFonts(). Whether the store keeps its in-memory fonts on a failed write, and whether it retries, still needs a look. If setFonts fails, warn with the native path of PrintFonts::FileName under programFolder() and return before the success box. RestoreDefaultFonts must refresh m_working from the store only after a successful write. Every caller constructing the dialog must now pass the store. A test should check that a failed write shows the warning and no success message.